The conversion of a filesystem path to UTF-8 does not compile on platforms whose native path characters are wide, such as Windows. It only builds where paths are narrow `char`. It should build on both kinds of system and keep its current behaviour on each, so the project stays portable.

Today `path_to_utf8` picks its branch with `if constexpr (std::is_same_v<Native, char>)`, where `Native` is `std::filesystem::path::value_type`. Because the function is not a template, the condition does not depend on a template parameter. The branch that is not taken is therefore still fully checked. On a wide-character system, `return p.native();` tries to return a `std::wstring` as a `std::string`, which is an error even though that branch would never run.

I want to move the branching into an internal function template that takes the native string by its character type. The condition then depends on the template parameter, so only the matching branch is instantiated. `path_to_utf8` just forwards `p.native()` to it. The narrow path still returns the string unchanged. The wide path still widens each unit to `char16_t` and calls `wide_to_utf8`. I put the helper in an anonymous namespace so it stays private. A test should round-trip a non-ASCII path through `gf_utf8ToPath` and `path_to_utf8`, and a build on a wide-path platform should be confirmed.